The shared list of awkward inputs used for the secret detector's edge checks has nothing with tabular credentials, such as a browser password export or a Markdown row naming a token. It also lacks a token whose text sits among page footers. Table-cell detection and the other new input shapes should run through those checks too.

Today `edge_texts()` returns a static vector of tricky strings: multilingual passphrases, and wifi and staging credentials written inline. It probably feeds generic checks that run over every entry, such as findings staying in bounds and not overlapping, rather than checks for exact values. Detection of table cells named by their header or by their row's first cell is arriving, with exact expectations in its own TEST. Its unusual inputs should also go through these generic checks, so I am adding two entries instead of duplicating those checks in the new test.

The first entry joins a CSV export, with header `name,url,username,password` and a row containing a URL, to a Markdown row `| Token | ... |` that has no header row. A detector walking cells and rows can then split or run past where the text changes layout. The second entry puts a `glpat-` prefix line, then blank lines and "Page 1 of 2", then a bare short string, then "Seite 3 von 12". This probably tests that joining a token cut by a page break does not swallow the footers or run off the end. These entries only need to pass the existing properties; the exact findings belong in the new table test.